Collision queries allocate memory on almost every move, even when the moving object hits nothing, because the result list reserves space for every broad-phase candidate, the object itself included. Moves that collide with nothing should allocate nothing, so the common case stays cheap.

In getCollisions, when the broad phase returns candidates, I reserve collisions.p_obj to the full candidate count before filtering. The loop then skips the moving object itself (candidate.p_object != p_o), and the narrow-phase lambda does the same. The object probably shows up among its own candidates in most queries, so a move that touches nothing still sees a count of one and pays for an allocation it never uses. I could drop the reserve entirely, but when real collisions exist the upfront reservation saves regrowth, so I'd rather keep it and size it correctly.

The fix reserves only when there are more than one candidate, and reserves size minus one. That guard also keeps the unsigned subtraction from wrapping when the count is zero. If the object is not in its own candidate list, the reserve is just one short, which only means a possible regrowth, not wrong results. A test should confirm collision results stay identical for zero, one and several candidates, including the self-only case.